Three test fixtures (document writer, batch converter and page arrangement) each carry identical code that pins the PDF and PostScript clocks to a fixed date in SetUp and restores the saved clocks in TearDown. Keeping that boilerplate in sync is error-prone. The pinning should come from one shared test helper so every fixture gets deterministic document dates the same way.

Today each fixture calls SetPdfClock with a lambda returning TImDateTime{2026, 12, 9, 18, 47, 19} and SetPsClock with a lambda returning a std::tm whose tm_year is 126. It keeps the returned TImPdfClock and TPsClock in private members and puts them back in TearDown. The three copies are identical. If one drifts, the expected bytes of that suite diverge from the others, and a fixture that forgets TearDown leaks a fake clock into later tests. I want a single RAII member, test::TFixedDocumentClocks, in a new tests/support/document_clocks.h. Its constructor installs both fixed clocks and its destructor restores the saved ones. Each fixture then just holds it as a private member. I prefer RAII to a shared base fixture because some fixtures derive from TestWithParam and others from Test.

The helper must set exactly the same values as the removed lambdas. Otherwise the tests that compare writer output would change. Members are constructed before SetUp runs, so the clocks are already fixed by the time the remaining params_ assignments execute. The helper should restore both clocks even if a test fails partway. It still needs a look whether other suites pin the clocks the same way and should switch to it. The existing byte-comparison tests themselves pin down that the dates are unchanged.